The directory endpoint struct names its fields `host` and `port` in lowercase. Nearby structs use capitalised field names, such as `PreRunServerHost` on the command line. Callers and tests should read the endpoint's host and port under names that match that convention, so the code stays consistent and easier to read.

Right now `DirectoryEndpointFor` builds a `DirectoryEndpoint` step by step. It trims `PreRunServerHost`. If that is empty, it falls back to the `MARVANE_DIRECTORY_HOST` build constant. The environment variable of the same name then overrides the host. `MARVANE_DIRECTORY_PORT` replaces the default of 9905, but only if it parses as an unsigned number above 0 and at most 65535. The logic is fine. The only problem is the lowercase field names, which don't match the capitalised style used by `PracticeCommandLine` and the other structs around it.

I'll rename the fields to `Host` and `Port` in the struct declaration, keeping the 9905 default. Then I'll update every access in this function without touching any of the conditions. Anything else that reads these fields has to follow: the command-line test at least, and probably the code that opens the directory connection, which I still need to search for. The existing test already covers the behaviour: a named host, the empty-host fallback, and the environment overrides for both fields. It only needs the new names, and it should pass unchanged apart from that.